The source files do not follow one consistent layout. Some lines run past 100 columns, switch cases and constructor initialisers are indented differently from file to file, and wrapped expressions break at arbitrary points. Please bring this file, along with the rest of the tree, to a single uniform style with lines no longer than 100 columns. Future diffs should then show only real content changes, and behaviour and output must stay exactly the same.

In this file, the noise and image helpers work correctly but are laid out by hand. The loop in `MakeOctaves` keeps its whole `emplace_back` call on the `for` line. The `PeriodicNoise` constructor puts its initialiser list on the signature line. Both lines go past 100 columns. In `MakeMarble`, the packed ARGB store breaks after the `=` and then squeezes the OR chain onto two uneven lines. Other files have the same problem in different forms: case labels indented differently, trailing comments aligned differently, and wrapping that sometimes goes under the limit and sometimes over it. So the fix is to run one formatting pass across the tree, probably driven by a shared formatter configuration, rather than hand-fixing single lines.

I am letting the formatter decide every break instead of picking my own, even where its choice looks a little odd. One example is aligning each `|` operand of the pixel store under the first one instead of breaking after `=`. Keeping the formatter's output means a later run over the same files changes nothing. Hand edits would be reverted the next time anyone formats. Lines that already fit, such as the `lattice` hash expression, stay as they are.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. The OR chain must keep the same operands and shifts, and the `uint32_t{...}` casts must stay. The octave seeds and the `basePeriod << i` periods must be untouched. No new test is needed. The project should build cleanly, the existing tests should pass, and the generated marble image should be byte-for-byte identical to what it was before.